A dialog that is opened from the UI tree should sound the way its own node in the tree says it should. When the node names a show sound, that sound should be the only one that plays. When the node names no show sound, the dialog should open silently. This has to hold even when the frame skin behind the dialog carries a show sound of its own. Today the skin's sound may play as well as, or in place of, the dialog's own, which puts wrong or doubled sounds in the interface. We need a test that pins down the correct behaviour.

The tree windows tests already check that a dialog runs modally and that its hide sound has no header. Nothing yet says which sounds actually play when a dialog is shown. The shared test tree has "Dlg", a 200-wide frame window with a show sound of its own. To test both cases I am adding a sibling "Quiet" of the same "frm" skin with an empty show sound. I am also giving the skin itself a "Skin/frm/show" wave. That way a dialog that wrongly falls back to, or adds, the frame's sound becomes visible.

To observe playback I install a HeadlessWaveOut with a controllable clock through SetWaveOut, then CSoundMgr::Init. For each case I build the CDialog from its path and assert that its Skin() has a show sound with a header. This guards against the test passing only because the skin is silent. I then hide and show the dialog without animation. After that I collect the Sound() of every non-free channel up to kSoundChannels. Comparing that list with an exact expected vector catches three failures: the skin's sound playing, both sounds playing, or the dialog's own sound missing. For "Dlg" the expected list holds only &dialog.ShowSound().Sound(). For "Quiet" it is empty.

Between cases I call StopAll and Tick so no channel carries over into the next case. At the end I call Shutdown and reset the wave out to nullptr, so other tests in the fixture don't inherit a sound manager. If the dialog code currently plays the frame skin's show sound, it will need a look so that the node's own value decides the sound alone.